A small settings file whose lists reference one another can expand into an enormous tree when decoded. When the main window opens over such a file, every launch read decodes it again, so startup becomes slow. The window should treat the file as empty, decode it only once, and keep the original bytes aside when the next change replaces the file. Separately, when a change cannot be written (for example because a plain file sits where the settings folder belongs), the change should still hold for the rest of the run, observers should still hear about it, and the failure should be reported with the file path and the key.

The window reads its stored lists through `UserDefaultsSettingsStore`, which sits on top of `UserDefaults` and the application's real defaults file. Today a read probably goes all the way to the file and decodes it. A binary property list whose lists share their levels is only 355 bytes and passes the general property-list guard, but it blows past the settings decode budget. On launch the window asks for project folders, Adobe locations and stored audio workstations, and each of those asks costs a full decode attempt that ends in nothing. What I want is that such a file costs one decode and is then remembered as undecodable.

The caching belongs in `UserDefaults`, not in the store. The domain reader takes the file's identity, made up of device, inode, size and times. It remembers a version only when the file's last change is more than one timestamp tick older than the read. That rule is why the first new store test sleeps 120 milliseconds after writing the file: without the wait, the reader would rightly refuse to trust the times, and `decodeCount()` would climb. The store test only has to check, through the window, that three different lists all come back empty and that `decodeCount()` stays at 1. The per-read cost and the same-size rewrite case belong in the `UserDefaults` tests.

The second part of the first test covers what happens on write. When the view excludes "/y", the undecodable file must not be silently thrown away. Its exact bytes should end up at the path with ".corrupt" appended, and a fresh `UserDefaults` over the path should read back only "/y" for the excluded paths. Setting the file aside and starting fresh is expected handling, not a failure, so the report callback should receive nothing.

The other problem is write failure. Right now the store probably hands a change to `UserDefaults`, and if the write fails the value disappears. The window would then show a list that does not match what the user just did. I am adding a report callback to the store's constructor, alongside the defaults. When a set fails, the store keeps the value in memory for the run, still notifies observers with the key, and reports a message that names both the file path and the key. I considered refusing the change or keeping it without saying anything. The first makes the user's action look ignored, and the second hides why settings do not come back after a relaunch.

Edge cases for the in-memory values: all three setters (string array, data, string) need the same treatment, and each one reports separately, so three failures give three reports. Once the blocking file is unlinked, the next `setStringArray` must reach the disk without a new report. That write must not wipe out earlier values that are held only in memory, so `string(kAudioWorkstationsKey)` still answers "logic". The overlay for a key should yield to the freshly written value for that same key.

For tests, I am writing one over a real temporary defaults file with the shared-list fixture, built by `testing::sharedListLevels` with the project-folders key. It checks the decode count, the ".corrupt" copy, the persisted exclusion and the empty report list. A second test makes "config" a plain file, then checks the values held for the run, the order of observer calls, the content of the first report, and that the write recovers once the obstacle is gone. Every other caller that constructs the store will need the callback added, and that still needs a look.